A backed-up file's stored size and modification time are filled in only by the backup manager's own helper, not by the file record made from a progress report. When there is no backed-up-file queue, the index gets the bare file. The stored copy's facts should travel with the report, so that every consumer of a backed-up file learns them the same way.

Today `BackedUpFile::of` copies only the name, path, version, folder, MPC name and encrypted name out of a `ProgressReport`. The stored copy's size and time come from a separate helper in the backup manager. That helper parses `mod_time` from the raw `FileTransferData` record and uses `size` for the size, and only when the queue exists. When the line gives no time, it falls back to an lstat on the drive. Because the time is parsed next to the consumer rather than carried by the report, any other caller of `of` misses it.

The report will now carry the stored time. That makes `of` the natural place to fill in `size` and `modificationTime`: when `storedTime()` is set, use the time and take `fileBytes()` for the size, with 0 when the bytes were never set as a number. When there is no stored time, both fields stay at their defaults, and the manager keeps its drive lookup for that case. A test should pin down both cases: a report with a stored time and bytes, and a report with neither.